The recipient-notification mail still reads its texts straight from the raw configuration tree on every message. It looks up NotifyRecipientsOptions and then each key (From, Subject, ExtraHeaders, Description, SenderInfo, HeaderTitle) through cfgf calls. The event-report and daily-report mails are moving to settings that are parsed once when the configuration loads. The notification mail should do the same and take its values from the settings object. The mail it produces should stay the same, so that all report paths read configuration in one consistent way.

Today NotifyRecipientsProc calls cfgfGetDictValue on settings.pConf to find the NotifyRecipientsOptions dictionary. It then pulls each header and body text with cfgfGetDictValueStr. For Description it walks the array and writes only the elements whose type is cfgfString. So each mail re-walks the tree and depends on the tree's types. The event and daily reports now read typed sections (settings->events, settings->daily) that the settings loader fills, with strings that default to empty. This function is the one left on raw access, and that is the reason to move it.

My plan is to replace the tree lookups with a reference to a notification section on avSettings, here settings.notify. Its string fields are from, subject, extraHeaders, senderInfo and headerTitle, passed via c_str(). The description becomes a list of strings written one per line. I can then drop the cfgf header include from this file. One edge case is that cfgfGetDictValueStr presumably returned null for a missing key, while the new fields would give empty strings. MailHeader, MailExtraHeaders, writeText and writeWithAddress must therefore treat an empty text the way they treated null, which still needs a look. Filtering non-string Description entries also has to move into the loader.

The loader side has to change as well. avSettings needs the notify member, filled from NotifyRecipientsOptions with a textOf-style helper so that missing keys become empty. A test should check that a full configuration produces the same mail as before, with the same header order, the description lines followed by the virus text and summary, the sender line only when a sender exists, and the header title. It should also check that a configuration without the dictionary, or with non-string Description elements, still yields a mail with empty fields and does not crash.